In the well diagram dialog, the outer and inner layer grids can hold more rows than the document's well layer tables have room for. On OK, the extra rows are silently dropped. Inserting or deleting a layer row also does not count as an edit, so a change made only that way may not be treated as a change. The wanted behaviour: OK should refuse and tell the user when a layer grid has too many rows. Row insertion should respect the grid's size, and moving rows should mark the dialog as changed. All of this should match the other data-entry dialogs being brought into line.

Today storeLayerGrid clamps the row count to BoringTables::WellLayerCapacity with std::min, so any rows past capacity disappear with no warning. The insert and delete menu actions call insertRowAtActive and deleteRowAtActive on targetLayerGrid() only when it is non-null, ignore what they return, and never set changed_. A reordering done purely through those commands is invisible to whatever relies on changed_. The dialog is also opened with a bare dialog.exec().

I'll follow the pattern the sibling dialogs (cuttings, formations, well construction, grain size) are getting. At the top of ok(), before anything is written to bor(), I check both outer_ and inner_ with rowsFit against WellLayerCapacity, labelled "outer layers" and "inner layers", and return on failure so nothing is half-stored. With that guard in place, storeLayerGrid can trust usedRowCount() directly, and I'll leave a comment saying OK already checked it rather than keeping a second, silent clamp. Keeping the clamp would only hide any path that skips the check.

The row commands now pass targetLayerGrid() straight through. The insert helper also takes LayerRows, presumably as the grid's row limit, and changed_ is set only when the helper reports that a row actually moved. This probably means the helpers must accept a null grid and return false, which still needs a look. showWellDiagram switches to execDialog for consistency. A test should check that OK with an over-full inner or outer grid leaves the document and the table counts unchanged and keeps the dialog open. It should also check that an insert or delete that does nothing leaves changed_ false, while a successful one sets it.